The inventory and item-use tests have grown more verbose than what they check. One logical expectation, such as "this slot holds this item and count" or "this item left the member with this hp, mp, status and sound", is split across several separate assertions, so one wrong value can produce a scatter of failure lines. The inventory fixture also does setup its tests do not need, and the file carries a ward-bell test and the includes that serve only it. I want the file smaller and each expectation reported as one failure that shows every value involved, with no loss of coverage of item behaviour.

Today `ExpectSlot` checks `id` and `count` with two `EXPECT_EQ`s, each tagged with the slot. The per-case loop in `EachItemWorksOnItsOwnPartOfTheMember` checks `hp`, `mp`, `status` and `Requested(kSoundRecover)` with four assertions, each tagged with `c.item`. When a case goes wrong I get up to four lines that I then have to piece back together. If I compare a `std::pair` of id and count against the expected pair, and a `std::tuple` of the four member results against the case's four values, each check becomes one assertion. gtest prints both whole tuples on failure, so I see every field at once and lose no detail. The `<< "slot "` and `<< c.item` tags stay. I'll add `<tuple>` and `<utility>` instead of relying on transitive includes. Tuple equality is templated over the element types, so a bool from `Requested` against `c.sound` still compares. The `huge` overflow check after the loop stays as it is.

`InventoryTest::SetUp` calls `SoundRequestsClear()` alongside `InventoryInit()`. As far as I can tell the inventory cases never ask about sound requests, so that call does no work there. I still need to confirm that no `InventoryTest` case reads `Requested`, and that no fixture built on `InventoryTest` depends on the clear. The item-use loop clears sound requests itself on each case before it applies the item, so it does not depend on the fixture.

`WardItemStartsTheWardForItsPowerOnlyForItsOwnId` is the only test here that needs the task pool, `kSlotEncounterWard` and `EncounterWardData`. It is probably the only reason for `engine/task.h` and `field/encounter.h`, so both includes go when the test goes. Before I drop it I need to check where else the ward bell is covered. This test pins down four things: item 13 does nothing, the bell requests `kSoundWard`, the bell occupies the ward slot, and the ward starts with 100 steps. If nothing else asserts these, I should keep some form of the check rather than lose it.

Other test files are being thinned in the same spirit at the same time, with related checks folded together and some cases dropped. The result should be that this file builds with only the includes it uses. Every merged assertion should still fail on exactly the values the separate ones did. The item-use table cases should keep their full meaning: each item changes only its own part of the member and plays the recover sound only when the case says it should.